When imported bytes end partway through a multi-byte UTF-8 sequence, the truncated character is silently dropped. The lenient import decoding should show it as a replacement character. The strict check should reject such input as invalid. Today a file cut off mid-character slips through the strict check as if it were valid, and nothing in the lenient import text shows the loss.

Both decodeImportText and decodeStrictUtf8 build a QStringDecoder for UTF-8 with only ConvertInitialBom set, then call decode once on the whole buffer. A default decoder is built for streaming. When the buffer ends inside a multi-byte sequence, it holds the leading bytes as pending state and expects a later call to finish them. No later call ever comes, so those bytes vanish. hasError probably also stays false, which means decodeStrictUtf8 accepts a truncated file as valid.

Since each function decodes one complete buffer, the streaming behaviour is simply wrong here. Adding QStringDecoder::Flag::Stateless to both constructors makes the incomplete tail be treated as invalid. I prefer this over flushing the decoder with an extra empty decode call, because the intent is stated where the decoder is built. I'll keep ConvertInitialBom and the single-BOM removal as they are, and extend the comment to explain the new flag.

Tests should feed a buffer ending in a lone lead byte, or in a partial 3-byte sequence. decodeImportText should return text ending in U+FFFD, and decodeStrictUtf8 should return nullopt. Complete input, with and without a BOM, should still decode unchanged.